Command-line sending, the composer and the send step pass the outgoing message through program-wide globals: the recipient queue, the message text and the flash flag. Whoever sends has to trust that someone filled those globals correctly and that nothing is left over from an earlier run. Tests must seed and reset them by hand, and state leaks between them. I want each of these steps to hand over the message itself: its recipients, text, flash choice and whether it is enciphered. Those three globals should go away. The behaviour users see, including exit codes, trimming and the 1600-character cut, must not change.

Today `commandLineMode` writes its result into globals. It clears `ledra::glo::QHANDPHONE`, adds one entry with the trimmed `HP=` number and an empty contact, and stores the `PESAN=` text, cut to 1600 characters, in `ledra::glo::SMS_PESAN`. It then calls `hooks.send`, which takes only a bool. The sender reads everything from the globals. The existing test shows the cost. It puts "old" into the queue buffer and adds it twice, just to prove the list gets cleared. It then reads the results back out of the globals. The send-step test also checks that the queue is empty after sending, and it has to add an entry again before each retry.

The root cause is shared mutable state standing in for a parameter. A leftover recipient or flash flag can silently change what gets sent. The composer tests reset `AKTIF_TAB` and friends for the same reason. A cleaner clear-and-reset discipline around the globals would keep that fragility, and it would keep the width-checked global entries that exist only to carry one message from here to there. So I'll make the message a value. `hooks.send` will take it as a const reference next to the existing bool, and `sendSmsCommandLine` will take it ahead of its seams. `Send_SMSMulti` will return it as an optional, with nothing meaning the user did not send. Then `QHANDPHONE`, `SMS_PESAN` and `SENDASFLASHSMS` can be removed from the globals, along with their width and start-empty tests and the recipient-list test.

The edge cases carry over, and I need to keep them. The text is handed over exactly as the user wrote it: inner quotes appear once and leading and trailing blanks are kept, with trimming done at send time. The 1600-character cut must count full UTF-8 characters. With 1599 ASCII letters followed by two-byte letters, exactly one of those two-byte letters survives. From the command line, flash and enciphered are both false. The recipient's contact is empty. The old globals also cut field widths on entry, for example the phone number to 15 characters. I still need to check whether anything relies on that cut now that recipients live in the message.

Other code has to change as well. The send step builds its call text from the message, and its flash flag follows the message rather than a global. The composer used to start its flash tick from the global. It now needs its own memory of the last flash choice so the next composer opens the way the user left it. The command-line test no longer needs the globals header.

The tests should capture what reaches the send hook. For `HP= +628123 ` and the quoted, padded text, they should pin down one recipient with number `+628123`, an empty contact, the text unchanged, and flash and enciphered both false. The long-text test should check the 1600-character count and the exact kept prefix on the handed text. The mode table only needs the new hook signature, with its exit codes and warnings unchanged.